When a teacher picks a file in the topic or homework pane of a lesson that has no stored row for it, the file cannot be stored on save. Examples are a new lesson with no topic typed, or a stored lesson with no homework and only its topic edited. Saving should make the missing row, empty if no text was given, store the file once under it, and leave untouched any text the teacher did not change.

Right now SaveTemaAndUzduotis returns true at once when neither writeTema nor writeUzduotis is set. The topic and homework rows are therefore only created when their text was written. A file waiting in a pane has no owner row, so it has nowhere to go. The form knows which panes hold picked files, so I will have it set two flags on the record before SaveToDB, one for topic and one for homework, using a per-pane FilesPicked. The save then treats a wanted homework row with no uzduotisId as a homework write, using the text it holds now, which is empty when there is none. A homework row needs its topic row, so a wanted homework also makes the topic wanted. The early return has to hold back when a wanted topic has no temosId, and the later checks need to follow uzduotisWritten instead of writeUzduotis. That covers whether the topic update goes with the homework's exchange, and the final return before the homework SQL.

I am not forcing writeTema itself, because a stored topic that another copy of the program changed must stay as it is. The insert path should only run when temosId is below 1. CurrentTopicAndHomework used an inner join, so a lesson with a topic but no homework returned no row. It needs a LEFT JOIN that gives 0 for the homework. A test should cover both cases and check that a second save stores nothing more.